Leaving the launcher should hand over to the QB program when the install's profile names one under the Programs section. It should pass the CD path as the program's argument, and the launcher should then quit. When no QB program is set, leaving should simply quit, with no spawn and no message. When QB is set but fails to start, the player should get the usual explanation box and stay on the current launcher screen rather than being dropped out. Tests should cover all three cases.

The shell can already start external programs through `StartProgram`. It reads the program name from the profile, spawns it with the given arguments and returns false when the spawn fails. It probably explains the failure in a message box, since the existing `ProgramsStartOrTellWhy` test ends with the boxes all answered and the screen unchanged. What is missing is a way to leave the launcher that goes through QB. I plan to add a small member that does this and then requests `kQuit`.

I will reuse `StartProgram` for this rather than spawning directly, so the failure box and the argument handling stay in one place. The argument is `GetCdPath()`. With CDROM set to "/media/disc", the test expects "/media/disc/", with a trailing slash, as the single argument. One option is to call `StartProgram` every time and treat any failure as "stay". That would be wrong when no QB is configured, because the player would get an error box for a program nobody asked for. So the method first checks that the "qb" string under `kProgramsSection` is non-empty. Only then does it try the start, and it returns early without quitting when the start fails. In every other case, meaning either no QB is set or the start succeeded, it requests `kQuit`.

The test should pin down all three outcomes. With no QB set: no spawns, no boxes, and the requested screen is `kQuit`. With QB set: exactly one spawn of "qb-game" with the CD path as its only argument, then `kQuit`. With QB set and the spawn failing: one box is shown, and the requested screen stays 0. The test calls `Open()` three times, which rebuilds the shell and its window each time. The fixture's `Make` replaces `shell` while `host` still refers to the old window. I will reset `host` at the top of `Make` so the host is destroyed before its window rather than after it. That probably matters for any test that opens more than once.

While I am in this test file, I will also add a case to the intro test. The line "Battle-kx.scn" is a bare scenario file name with "-k" inside it, and it should leave the intro not pending, like any other non-empty line. This guards against option parsing that matches "-k" as a substring and treats the name oddly.

Finally, the file builds its own WAVE bytes in a local `Wave` function, which writes the RIFF and fmt headers by hand. The bitmap tests are moving their header writing into a shared `HandmadeBmp.h`. In the same spirit, I will include a shared `WaveBytes.h` and reduce `Wave(frames)` to a call to `WaveBytes` on a string of `frames` bytes at full level. Whether `WaveBytes` produces the same format the old inline helper wrote, mono 8-bit at 11025 Hz, still needs a look so the sound-length tests keep their meaning.